Saving a design that already has a file name through Save does not seem to clear the "modified" asterisk in the window title. After editing a saved design and saving it again, the title should drop the mark, so that users can tell whether unsaved changes remain.

The title test already covers the first save: after Command::Save the window is no longer modified, and the title reads "Zelvo-Chart " plus the path, with no asterisk. The second kind of save probably takes another route, one that writes straight to the known file without the file dialog. That route may not reset the modified flag or refresh the shown title. I will make sure that both save paths end in the same place, clearing isWindowModified and updating the title, rather than patching only the title text in the direct path.

I will extend the existing test instead of writing a new one. It adds a point with addPoint(20, 10) and calls repaintAll, then checks that the title gains the trailing '*' after the path. It then runs Save again, which now goes through no dialog, and checks that the title is back to the plain "Zelvo-Chart " plus path form. This pins down both that the mark returns after an edit and that a dialog-free save clears it.